The test that removes each exam table file in turn, and checks that shell::checkExamTables reports it, spells out the whole expected Czech message four times. The only parts that differ are the database name and the folder word, and in the duplicated text they are easy to miss. The table should show just the file to delete, the name the message uses for it, and the folder it reports. The message pattern should be written once. The same cases must still be checked with the same strictness.

At present the test builds a local anonymous struct array. Each entry pairs a file path, such as "_other_/runzn.db" or "Jan Novák/exam.db", with a full literal message start. For each case it wraps the check in a SCOPED_TRACE, deletes the file, and expects checkExamTables to return a failure. That failure must begin with the literal and be longer than it, because the store's own text follows. All four literals share "Není možné otevřít databázi \"…\" v adresari ….\r\nHlášení zní: \r\n". Only the quoted name (znrun.db, deprun.db, runtime.db, exam.db) and the folder (_other_ or uzivatele) change. The name does not always match the file: runzn.db is reported as znrun.db. That mismatch is worth keeping visible as its own column.

I'll loop with a structured binding over an initializer list of std::tuple holding file, name and folder. I'll build the expected start from one format string with arg(name, folder), then append the "Hlášení zní: \r\n" part. This matches the tighter style in the sibling tests I'm reworking, where parameterised fixtures become inline case lists. It avoids a named struct for a single use. arg with two QString arguments fills %1 and %2 in one pass, so a name containing "%" would not be re-substituted. No case has one anyway.

The failure output already includes the full message through the startsWith assertion's streamed text, so I'll drop SCOPED_TRACE. If a case dies at the ASSERT on remove, its file isn't named, which is a small trade-off. The two checks stay the same: the failure starts with the prefix and its size is greater than the prefix's size. The four cases stay the same and are deleted in the same order, so each run still sees the earlier files missing. Nothing outside this test needs to change.